The test allocator can only fail every request from some point onward. It cannot fail one request and let the later ones succeed. So tests cannot check how the XML reader recovers from a single out-of-memory event mid-parse, or that it then reports an incomplete tree and never claims a whole read.

Today CountingAllocator::Refuse counts failAfter down to zero, then returns true on every later call. Once the budget runs out, every Alloc or Realloc is refused. That models a heap that stays exhausted. It never models a transient failure, where the parser loses one node and keeps going with later allocations succeeding. That second path is the interesting one: the reader may carry on and build a tree that looks plausible but lacks a node. I want the test to assert that such a tree is never reported as ReadToEnd.

I'll add a failOnce flag, default false so existing tests keep their behaviour. When the count reaches zero and failOnce is set, Refuse resets failAfter to -1, refuses that one request, and lets all later requests through. A per-call set of indices would be more general, but the flag is smaller and covers the case. The allocation-failure test then loops 2 * (requests + 1) times. It uses n modulo (requests + 1) as the index and sets failOnce for the second half. It checks that the parse end is ReadToEnd exactly when the dump matches the unfailed parse.